The "Could this be luck?" chart only shows hits, expected hits and the luck band counted up from the first draw. Over a long back-test these lines climb so steeply that the gap between hits and expectation, which is the whole point of the page, flattens into nothing. I want a choice on the page between a view of hits less the expected, a line about zero that reads at any length, and the present counted-up view. The page should also show money won less what the numbers played return on average, beside the net.

Other fixes are wanted too. Table values should be formatted properly, and long draw names should show in full. The page should redraw when resized and should count as drawn even when there is no back-test.

Today `series` takes the engine's `LuckSeries` and reduces its cumulative hits, expected hits, band edges and net money to one point per chart column. The band edges are integers, so an `asDoubles` helper converts them first. `show` then puts hits, expected and band on a left axis that runs from 0 to the band top or hits top times 1.05. Net money goes on its own right axis. Because every line is a running total, a difference of a few hits is lost against a y range in the thousands. That difference is what a reader needs to judge luck.

The engine's `luckLines(luck, view)` already gives the lines for either `LuckView`: the hits, the expected line (zero in the against-expected view), both band edges, net and won-less-average, plus a bottom and top for the hits axis. So `series` takes a view and reduces those lines instead of the raw ones. It stores the view and the axis bounds in `Series`, and `asDoubles` goes away. I take the bounds from the engine rather than computing 0 to max×1.05 here. In the against view the band and the hits go below zero, so a floor at zero would be wrong. Keeping the rule in one place also means the tests compare against the same numbers. The table rows still come from the raw `luck` values and gain a `wonLessAverage` field. The table keeps showing actual counts whichever view is chosen, so it reads the same in both.

The choice is a combo box, `cboLuckView`, with a buddy label "&Show:". It goes in the controls row passed to `layOutPage`, and its index change triggers `redraw`. `redraw` reads the view from the combo's data and captures it in the worker lambda next to the column count. Series names follow the view: "Hits less the expected" and "Expected (zero)" in the against view, "Hits" and "Expected hits" in the counted-up view. The y axis title changes the same way.

Money moves into a `drawMoney` helper. It builds one right-hand axis titled "Money", spanning both the net and the won-less-average lines with a 0.01 step. It always draws net money. It adds "Won less the average" as a dash-dot purple line only in the against view, because that line is itself a comparison with an average. Both axes now get the plot length from `plotLength`, as the sums page does, so tick spacing fits the widget. `redrawWhenResized` keeps the plot current when the window changes size. The table goes to seven columns. Counts go through `whole`, and expected, net and won-less-average go through `money`, both built on `numberText` and `fromEngine`, so large numbers are grouped. The header gets a "Won less the average" column. After each reset in `showValues`, `resizeColumnsToContents` keeps a draw name like "Thu 2026-05-21 Evening" whole.

There is one edge case. With no back-test, `redraw` sets the note and empties the model but returns without marking itself drawn, so the page never counts as shown. It needs `markDrawn` before that return. The header also needs the `LuckSeries` include and forward declarations for the new members. The combo's first item stays `AgainstExpected`, which makes that the opening view.

A test should pin down several things. The page must be non-null and show the "press \"Charts...\"" note when there is no back-test. The back-test's charts should open on `pgLuck`. In the default view, the "Hits less the expected" points and the upper and lower band edges must equal what `luckLines(luck, LuckView::AgainstExpected)` gives. The "Won less the average" and "Net money" lines must match the engine's luck series. The counted-up view deserves the same check after switching the combo.